The command-line tool reads its options with a small hand-written parser. It accepts "--name VALUE", "--name=VALUE" and "-o VALUE", but not the equally common "-oVALUE". Every new option also means more custom parsing code to maintain. Option handling for all commands should follow the standard conventions users expect. That includes "--" ending the options, a lone "-" still meaning standard input or output, -h/--help and -V/--version everywhere, and the last value winning when an option is repeated. Usage errors must still end with the tool's own exit status, and their messages must name the argument exactly as the user typed it.

Today `ParseOptions` walks the arguments against a list of `OptionSpec` entries, each a name and whether it takes a value. It fills a `ParsedOptions` with ordered name/value pairs, flags, positionals and help/version booleans. It splits on '=' for long options, treats "-" and anything not starting with '-' as positional, and stops at "--". Short options work as a separate "-o VALUE" or as "-o=VALUE", but not as "-oVALUE". Rather than teach this loop compacted short options, I want to hand the work to Qt's `QCommandLineParser`, which the project already links. It understands "-oVALUE", "--name=VALUE" and "--", and it treats a lone "-" as an argument. I'll wrap it in a small class that adds -h/--help and -V/--version itself and looks options up by their first name. Two helper constructors keep option declarations short, and a separate accessor returns all values in order for repeatable options like --set.

I'll call `parse()`, not `process()`, because `process()` exits with Qt's own status and prints Qt's message. Qt's error texts are also poor for us. In compacted short-option mode, an eval formula such as "-2^2" gets blamed on a single letter, and the texts leave out the dashes. So on failure I'll build my own message from the original arguments. It should name the whole argument as typed and keep the "unknown option" wording, so that eval can still append its hint about putting '--' before a formula that begins with '-'.

Every caller must move over: eval reads --runs through the optional value and --set through the ordered values. `HandleHelpOrVersion` takes the new type, and check, new and render probably need the same rework. Tests should cover the following:
- "-oFILE" and "-o FILE" give the same result.
- "--size=WxH" works.
- A repeated option keeps the last value.
- --set values keep their command-line order.
- "-" and anything after "--" stay positional.
- An unknown option or "-2^2" produces a message naming the full argument and a usage exit, not Qt's.